The generator of scalable test charts offers only a few families (waits, entries, edges, grid and some others), so several behaviours cannot be exercised at size. Missing are: chains over paired inputs read as disjunctions or conjunctions, with the inputs declared side by side or grouped; receptivities that mix inputs with rising and falling edges; and charts that must be refused, one looping within a single reaction and one unstable with several initial steps. Each should be reachable as a named family with a size, so that acceptance, refusal and evaluation can be checked and timed as charts grow.

Today `search_chart` maps a family name and a list of sizes to chart text, and returns an empty string for any unknown pair. The one-size families are built either directly with `chart_writer` or through `read_chain`, which declares inputs i0, i1, … and chains steps with a receptivity given per transition plus a closing receptivity. That covers one input per transition and nothing else. I need inputs that come in pairs, receptivities that use RE and FE on those inputs, and charts the tool has to reject.

For the pairs I write a helper, `pairs_chain`, instead of stretching `read_chain`. `read_chain` fixes the input names and the order they are declared in. The new helper declares a0, b0, a1, b1, … when `side_by_side` is set and all the a's before all the b's otherwise. Declaration order probably decides the variable order in the evaluator, so the same receptivities under both orders show how sensitive evaluation is to it. On top of this helper, `orsi` and `ors` are the plain disjunction chain in the two orders. `either` is the grouped disjunction ANDed with RE<k+1>, and `both` is the side-by-side conjunction, where every transition with k mod 4 = 1 also reads not RE<k+1>. Every pairs chain has one output `o`, sets it in step 0, and closes with "not a0 and not b0", so each chain rests once it gets back to its initial step.

`leaves` fits `read_chain` as it is. Transition k with k mod 4 = 1 reads i<k> and FE<k>, so it can fire only in the reaction that has just left the step before it. That is a timing case the existing `edges` family probably does not reach.

The two refused charts I build directly. `ring` is the input chain closed by i0 rather than not i0, so with every input true the chain goes all the way round in one reaction. `cyc` has steps 0 to K−1 initial, each left on y<j> and not RE<j> for step K+j−1, and the last step loops on itself on "1", so it is unstable. A test should check that the tool refuses both, and for the right reason.

Edge cases: these generators only make sense for a size of at least 1. At size 0, `pairs_chain` and `ring` would still read a0, b0 or i0 without declaring them, and `cyc` would point at a step −1. The dispatch here checks only `sizes.size() == 1`, not the value as `grid` does. Whether callers or `chart_writer` already stop non-positive sizes still needs a look. If they don't, a bound check next to the dispatch is the simple fix. The modulo-4 patterns only start to matter once n is at least 2.

In the evaluator I add `receptivite(t)`, read-only access to a receptivity as it has been evaluated so far. `bdd_entrees` quantifies away the internal variables, so with only that a test cannot see how RE, FE and step terms end up inside a receptivity. Tests should pin down that every new family parses and is either accepted or refused. For the families that are accepted, the input-only conditions should match in both declaration orders, `orsi` against `ors` in particular, and the edge-guarded transitions in `leaves`, `either` and `both` should show the expected dependence on the previous reaction.